When an operator drops one of their own bearings from the fix, or brings it back, the other stations in the team hunt never find out. Each of them keeps using that line in its own fix, so the stations' fixes drift apart even though everyone shares the same bearings. I want a station's decision to exclude or restore its own bearing to reach the team, so that every other station leaves that bearing out of its fix, or puts it back, to match. Hearing the change again must not add a second copy of the bearing.

Today `ownPlotAdded` builds a `CotBearing` from the plot, keeps it in `own_` by sequence, and sends it once under the uid "Lumora.<station>.brg.<sequence>". The bearing already has an `excluded` flag, and `teamPlotAdded` passes it on when a bearing first arrives. After that the flag is frozen. No call tells the hunt that the operator changed their mind. On the receiving side, `takeBearing` treats any bearing whose sequence is already in `s.have` as a plain duplicate: it bumps `duplicates_` and returns. A resend with a flipped flag would be thrown away.

On the sending side I need to get from a plot number back to our sequence, so I'll record an `ownSequenceOfPlot_` map when the plot is added. `setOwnExcluded(plot, excluded)` looks the plot up and returns quietly if it isn't one of ours. That covers other stations' plots and anything added before the team started. It also returns if the flag already matches. Otherwise it updates the stored bearing and sends it again under the same uid with a fresh time. Reusing the uid keeps it the same bearing for the receivers rather than a new one. The session has to drive this call. In `fixChanged` it can collect the excluded plots whose `station` is empty, compare them with the set the team last heard, and report only the differences. That set is cleared when the team is (re)applied.

On the receiving side, a known bearing needs to be matched to its local plot number and to its entry in `team_`. I'll give each `TeamStation` a `plotOf` map, filled right after `hunt_.add`. To find the entry, `teamIndexOf` does a binary search by `taken`, since `team_` is kept in that order. It then scans the entries with the same time for the matching station and sequence, and falls back to a linear scan. If the flag differs, I store it, emit `teamExclusionChanged`, and return without counting a duplicate. The session reacts by calling `toggleFixExclusion` only when `isExcluded` disagrees. That toggle runs `fixChanged` on the receiver, but `fixChanged` only reports plots with an empty `station`, so a team plot never gets sent back out.

Tests should cover both directions. When another van excludes its first line, our matching plot becomes excluded and the fix uses one bearing fewer, and restoring it clears the exclusion. When we toggle our own plot, the other van's `teamExclusionChanged` fires twice, first true and then false, and its hunt still holds just one plot.